The universal transfer document (report 11) does not tell "без НДС" apart from "НДС 0%". Both have a rate of 0, and the making services at those two rates end up on one line. A line for a service without VAT should show "без НДС" in its rate and tax columns. A line at 0 % should show "0%" and "0,00". The document status should be 2 only when every line is without VAT; any line with VAT at some rate, 0 % included, gives status 1. The total tax should read "без НДС" only in that all-without-VAT case. Price, cost without tax and tax must also agree on each line. This matters because the document's status and columns carry legal meaning.

Today `TRptUtd` computes its lines into `bdsRpt11_Tbl`: one per item, one per tax rate for the making services, and then up to three per material and tax rate. The groups are keyed by a bare `double tax_rate` in both `MatRow` and `RateRow`, and `addLine` takes only that rate. Nothing in a line says what kind of tax it has. A service of tax type 0 (0 %) and one of tax type 3 (without VAT) therefore have the same rate of 0 and fall into one group. I expect that is why the status and the total tax cannot tell an export at 0 % from a simplified-tax service.

I'll keep the rate, but pair it with the tax type in a small `Tax` value that both row kinds and `addLine` use. Two taxes belong to the same group when their rates are equal and they agree on whether they are "no VAT". I considered grouping on the exact type instead, but that would split lines for distinct tax types that print the same. The only split the document needs is no-VAT against everything else. The group keeps the type of the first item met in it, which is enough to decide how the line prints. I'll note this in the class comment so the rule sits next to the table it governs.

Once each line carries its type, the line for a no-VAT group writes "без НДС" in both the rate and tax columns instead of "0%" and "0,00". The status follows: 2 only if every line is no-VAT, otherwise 1. The total tax becomes "без НДС" in the status 2 case, and a sum otherwise. Whatever currently derives the status and `mTotTax` from the rate needs a look, and probably has to use the line's type instead. The material lines go through the same grouping, so the same split applies to them.

The price has to be consistent too. For 1000 at 20 %, the cost without tax is 833,33 and the tax is 166,67. The per-gram price for 4,80 g must be derived from the net amount, giving 173,61, so that quantity times price gives back the cost. It must not be derived from the gross amount.

For a test, I'll add three items whose services are at 20 %, at 0 % and without VAT. I'll check the "Услуги по изготовлению" lines in the order the items were met, reading price, net, rate, tax, amount and quantity together. The 20 % line should read 173,61, 833,33, 20%, 166,67 and 1 000,00 with a non-breaking space. The 0 % line should read 104,17, 500,00, 0% and 0,00. The no-VAT line should read 62,50, 300,00, and "без НДС" twice. Status should be 1 and the total tax 166,67.

A second, table-driven test pins the status rule. When every line is without VAT, the status is 2 and the total is "без НДС". When one no-VAT line is joined by one at 0 %, the status is 1 and the total is "0,00". That last case guards against treating "zero tax" as "no VAT". Between cases I need to clear `GrpDocRec` and reopen the database so each case starts clean.